Quitting is not reliable when background work outlives the window. If a folder search is stuck reading a mount that stopped answering, or other pool work is still running, quitting waits a while and then tears down the application anyway. That work may still be using the toolkit's fonts or the program's statics as they go. Quitting should finish within a bounded time and never run into that teardown. Settings must still reach disk, and a launch made while the old process is ending should not depend on it for an answer.

Today `main`, after the session writer goes idle, calls `dunmoss::waitForWorkPools(3000)` and then `QThreadPool::globalInstance()->waitForDone(3000)`, and returns `status`. Both waits are bounded, so a task that never finishes, such as a search blocked on a dead mount, just outlasts them. Returning then destroys the application object and the statics while that task may still be laying text out or reading them. Waiting longer or without a bound would trade the crash for a hang. So I keep a single bounded wait, named `kEndingWorkWaitMs` at 3000 ms, and let whatever still runs after it be cut off with the process. That goes in a new `dunmoss::endProcess(status, ms)` in platform/ProcessEnd, which probably ends the process without the normal teardown. The exact mechanism and whether it covers both the project's pools and Qt's global pool still need a careful look.

Ending early has two consequences. Settings that would have been written as the application object goes are never written, so I call `Defaults::standard().synchronize()` beforehand. The single-instance hold should also be dropped first with `instance.release()`. Then a launch made during the ending wait waits for the lock, which the end frees, rather than sending its request to a process that will not answer. A test should show that settings written just before quitting are on disk afterwards. It should also show that `endProcess` returns the given status promptly when a pool task is blocked, and that it does not cut short work that finishes within the wait.